The large-image viewer test builds its huge test picture with a helper kept inside that one test file. The picture is red following x, green following y, and a 64-pixel blue checkerboard, written as a JPEG-tiled pyramid or as a single deflated TIFF. Other test programs that link libvips need the same picture, and today they can only copy the code. I want the pattern writer available as shared test support that any libvips-linked test program can include. The large-image tests should keep producing exactly the same files and behaving the same way.

At present the large-image test file holds two file-local helpers. `utf8` turns a wide path into UTF-8 through `WideCharToMultiByte`. `write_pattern_tiff` builds a libvips pipeline: `vips_xyz` gives coordinates, two `vips_linear1` calls scale x and y to 0–255 for red and green, and the blue band is the checkerboard, made from the low bit of (x>>6) XOR (y>>6) scaled to 255. The three bands are joined, cast to uchar and saved with `vips_tiffsave`. For a pyramid the file gets 256×256 tiles, JPEG at Q 85. Otherwise it is one image with deflate compression. Intermediate images hang off a local array owned by `base`, so one `g_object_unref` frees them all. `pyramidFile()` and `smallFile()` call the writer once each, through a function-local static.

The only problem is where the code lives. Another test that wants the same recognisable picture, one where a screenshot shows which region is on screen and whether it is at full resolution, has nothing to include. Copying the helper would let two copies drift apart.

I'll move it into a header-only support file, `pattern_tiff.h`, with the function inline in the `testsupport` namespace as `WritePatternTiff`. A header suits this better than a support library, because only programs that already link libvips should pay for it. A compiled support library would pull a libvips dependency into every test binary that links it. The header also has to state its preconditions: `vips_init` must have run, and on failure it returns false with libvips' error buffer filled. The callers already print `vips_error_buffer()` in their EXPECT, so that contract stays the same.

While moving it I'll fold the UTF-8 conversion into the function instead of exporting a general `utf8` helper, so the header doesn't leak a loosely named utility into the shared namespace. The conversion logic stays the same: query the length, size the string to the count minus the terminator, and convert only when there is more than the terminator. An empty path therefore still gives an empty string. The pipeline, the twelve-slot local array and the save options carry over unchanged, so the generated files match what the tests produce today.

In the test file I'll drop the two local definitions, include the new header, and switch `pyramidFile()` and `smallFile()` to `testsupport::WritePatternTiff`, keeping the 18000×9000 pyramid and the 4000×3000 flat file. The file's remaining use of vips symbols, at least `vips_error_buffer`, probably still needs the vips headers, which the new header pulls in anyway. It's worth checking that nothing else in the file called `utf8`. This change needs no new test. The existing large-image tests are the check: if they still pass with identical screenshots, the shared writer behaves exactly as the local one did.